Shell finding always sends its progress percentages to the one global progress callback. A caller that wants shell detection's progress to go somewhere else, such as its own dialog or a background job's own reporter, cannot do so. Shell finding should accept an optional progress destination and fall back to the global reporting when none is given.

Today StlObject::findShells(report, progressBase) calls the free function reportProgress directly when it walks the triangles. Every (reportEvery + 1)-th triangle it sends progressBase plus a share of 15 proportional to i/n. That percentage always reaches the global ProgressCallback. There is now a ProgressSink type that can hold its own target and forwards to reportProgress when it has none. ProgressSink::orGlobal returns a static default sink when it is given null. So I add a trailing const ProgressSink* parameter, resolve it once with orGlobal at entry, and replace the reportProgress call with sink.setPercent. I keep the percentage arithmetic and the report gate exactly as they are.

Making the pointer optional, probably with a null default in the header, lets existing callers compile and behave as before. That header declaration still needs updating. Callers that run findShells under their own sink should pass it through. A test should check that a supplied sink receives the percentages and that passing null still reaches the global callback.